In the test that runs avr-gcc without device-specs, PATH is saved, changed and then restored by hand. If lireComposantsCompilés throws or the test leaves early, PATH stays altered and later tests see the wrong PATH. Other tests repeat the same fragile pattern. PATH should always come back, whatever happens.

Today the test reads PATH with qgetenv, puts the temporary folder in front of it with qputenv, calls lireComposantsCompilés(), and only then puts the old value back. The restore runs only if the code in between returns normally. An exception, or a later switch to an ASSERT that returns early, would leave the fake avr-gcc folder on PATH for the rest of the run. The same save-and-restore-by-hand pattern also appears in the Banc test for a missing make.

I want one scoped guard in OutilsTests, VariableEnvironnement, that sets the variable when it is built and restores the old value when it is destroyed. I prefer it to a test fixture because the scope is exactly one statement's worth, and other files can use it too. With the guard in place the call can go straight inside EXPECT_EQ. The QStandardPaths include is no longer used and can go. The guard should restore the previous value, and it should also work when the variable was unset before, which still needs a look.